When the main form is destroyed, the host's file list control outlives it and may still try to read rows from the list controller's table after that table is gone. This can crash or read freed data on shutdown. Tearing down the form should leave the file list in a state where it no longer depends on form-owned data.

Right now MainForm's destructor is defaulted, so its members, including the list controller and its table, are torn down while the host's file list control stays alive. The comment I'm adding states the dependency: the file list may read its rows from that table until it is cleared. Any repaint or query that reaches the control after the form dies would then touch a dangling table. The fix is to clear fileList() explicitly in the destructor, so the control drops its references before the members go away.

A destructor must not throw. If clear() throws, std::terminate would run, so I wrap the call in a try/catch on std::exception and ignore the error. That needs the <exception> include. Reordering members would not help here, because the control is owned by the host and not by the form. A test should destroy a MainForm while the host stays alive, then query the file list and check that it is empty and does not touch freed memory.